The player now reads OGG, OPUS and WavPack (WV) files, but the command-line error for an unsupported file still lists only MP3, M4A, AAC, WAV, AIFF and FLAC. That message should name all nine kinds. The app is also gaining playlist features: asking before it adds several radio stations at once, and saving the current playlist with Save Playlist… (Ctrl+S), with an error when saving fails. Every new piece of visible text needs its wording in English and in Russian, so both interface languages stay complete.

This file holds the string tables, enStrings and ruStrings, keyed by short ids. cli_not_audio still names six formats in both languages. The decoder side and its tests now cover Ogg, Opus and Wv, so the message is out of date. I'll extend the list in both tables to "MP3, M4A, AAC, WAV, AIFF, FLAC, OGG, OPUS or WV", using "или" in the Russian. I keep the "%@" placeholder, because whatever fills in the path probably still expects that exact token. The English line becomes long enough that I wrap the entry across lines to match the formatting elsewhere in the file.

Several new features need text. AppMenu gets a SavePlaylist item and ContentView gets a Ctrl+S action, so "save_playlist" is needed. The file dialog will need a filter name, "playlist_files". A failed write needs "playlist_not_saved". The question bar used when a drop or open expands into many stations needs "add_stations_question" and a "cancel" button label. These new strings use Qt-style "%1", which suits QString::arg with a count or an error text; the older "%@" entries are a different convention that I leave alone. The Russian question "Добавить станции (%1)?" puts the number in parentheses, which avoids having to pick a plural form for whatever count comes in.

Before adding "cancel", I need to check that the key does not already exist in these tables, so there is no duplicate entry. Both tables must get the same keys, and the AppMenu retranslate key list has to include "save_playlist" in the enum's order. A test should check that every key in enStrings also exists in ruStrings, and that the cli_not_audio text names each extension that AudioFiles::extensions() accepts.